Each viewer and main window loads and applies its own title-bar icons with nearly identical code, and each keeps its own pair of icon handles. The Monster Scroll dialog even carries a private helper just for this. I want every dialog to get its big and small icons the same way, with the handles kept alive for the window's lifetime and released once, so new dialogs cannot drift.

Right now CMonsterScrollDlg::OnInitDialog uses a file-local LoadViewerIcon to call LoadImageW for IDI_MONSTER_VIEWER at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. It stores the results in m_bigIcon and m_smallIcon and sends WM_SETICON for each. CMainDlg does the same with IDI_TALLOWMARK, and the map and world map dialogs do it with icons taken from an image list. CWindowIcons::Set(HWND, int) already loads both sizes through LoadIconOfSize, keeps the handles and sends WM_SETICON. So the per-dialog copies should go. Here I call SetIcons(IDI_MONSTER_VIEWER), which I expect is the dialog base's wrapper around that holder. I drop the helper and the two IconHandle members.

The holder's lifetime has to match the dialog's, or the window will point at freed icons. For the image-list dialogs I add a CWindowIcons::Set overload that takes two ready-made HICONs. The existing id-based Set then forwards to it. Those dialogs still call ImageList_GetIcon twice, because each handle is destroyed on its own. CMainDlg still needs the big icon for painting and WM_QUERYDRAGICON, so it asks for BigIcon() in those places. A test should check that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL after init.